Seeking with extreme arguments breaks the engine's arithmetic. SeekTo multiplies the millisecond position by the nanoseconds per millisecond. SeekPercent rounds a percentage of the duration to 100-ns units and then multiplies that by the nanoseconds per unit. Neither product is checked, so a huge or very negative target overflows 64-bit integers and the pipeline receives a wrapped, meaningless position. Callers pass whatever they were given, so these conversions should saturate at the 64-bit limits and keep the existing round-half-to-even behaviour. The arithmetic also needs to be testable on its own.

Today SeekTo calls Graph->SeekNs(ms * kNsPerMs). SeekPercent computes RoundHalfEven(DurationMs / 100.0 * percent * 10000.0) and then multiplies the result by kNsPerUnit. Both multiplications are plain signed 64-bit products. A millisecond count above INT64_MAX/1,000,000 overflows, and so does a percent like -1e30. Signed overflow is undefined behaviour, so in practice the pipeline gets a position that has wrapped to the other side. Nothing range-checks the inputs. I don't want to add clamping to the file's range either, because the pipeline already starts at 0 for targets before the start.

I will pull the arithmetic into two free functions beside RoundHalfEven. ToNanoseconds(count, nsPerCount) uses __builtin_mul_overflow and returns INT64_MIN or INT64_MAX on overflow, depending on whether the two operand signs differ. PercentSeekUnits keeps the exact existing formula, which makes the percent path testable without a graph. RoundHalfEven itself probably already holds huge doubles at the limits, since 1e30 percent should give INT64_MAX. I'll confirm that against its body rather than assume it. Negative inputs pass straight through, so -10 percent of 1000 ms is -1,000,000 units.

The pure tests should pin down these cases:
- the 200000 ms / 50% case;
- halves going to even (2.5 becomes 2, 5.5 becomes 6, 12.5 becomes 12);
- a negative percent staying negative;
- a huge percent saturating;
- ToNanoseconds on ordinary values and on INT32_MAX ms;
- both 64-bit extremes, including INT64_MAX/50 times 100 saturating;
- a small negative count.

An engine test should also seek to -1e30 percent and to INT64_MIN ms and check that the slot stays open near position 0.